The map view is a viewer only. You can look at a facet and select tiles, but you cannot change anything. You cannot move, raise or lower selected tiles. You cannot set their altitude or hue, and you cannot offset them from the ground. You cannot copy, cut, paste or delete them. You cannot drag them between views, and there is no undo, no save, no screen capture, and no way to copy a selection as multi-tile XML.

The view should become the editor of its facet and patch set. Each edit should be a single undoable step. Pasted or dropped tiles should show under the pointer until they are placed. An optional "fix height" should force the altitude of new tiles. The window's menu and keypad actions need these commands to reach the view.

Today GLWidget draws the terrain and statics of one facet and patch set from the painter's order. It rebuilds its pick lists on every paint and keeps a Selection. refreshStatus does its own picking in TerrainAndStaticsMode at the cursor and formats the status text inline. The widget already turns on mouse tracking and accepts drops. However, it overrides no mouse or drag events, holds no history, and has no path to the clipboard, so none of the editing the window wants to offer can happen here.

I am making the view own the editing machinery, not GLScroll. The view already has the picker, the pick lists and the Selection, and every mouse and drop event lands on it. GLScroll stays a thin forwarder. Its slots just call m_view->undo(), paste(), adjustSelection(dx, dy, dz) and so on. It does its own input dialogs through askValue and passes only the resulting numbers on. For that reason the view's public interface takes plain values: setSelectionAltitude, setSelectionHue, offsetSelectionFromGround and setFixHeight(on, value). insertItem is the exception, because it asks for an item id itself and then starts pasting that one tile.

The view gets three helpers. An UndoMgr, created with the tile data, facet and patch set, has its sigUndo and sigRedo forwarded to the window so the actions can enable and disable. A MimeMgr handles clipboard and drag data. An EditCommands value runs every change through the undo manager, giving one step per command. Which layer is edited comes from the options. layer(), layerMode() and layerKind() turn editStatics into the Selection layer, the picker mode and the pick-record kind, where 1 means statics and 0 terrain. clipRange() and placement() collect the options the commands need. I also expose pickAt and cellAt in widget pixels. cellAt returns (-1, -1) when CellMode finds nothing, and refreshStatus and the new emitStatus then share one statusText(point, fallback) builder instead of duplicating the formatting.

For the mouse, a press records m_pressPoint and m_pressModifiers. A drag past the press point either starts a QDrag of the selection or draws a rubber band, and a release is a selection click. A Shift click with no earlier click has no range to select. selectionClick returns false then, so m_lastClick (starting at (-1, -1)) is not updated. Pasting keeps a PasteBuffer. The buffer follows m_hoverCell as a preview and placeBuffer puts it down as one undo step; moving the selection is a separate option for drops. loadBuffer rejects clipboard or drag data of the other layer's kind, so terrain cannot be pasted into the statics layer. m_sourceHeight records the altitude the tiles came from. When fix height is on, placed tiles take m_fixHeight instead, limited to what the files can store, and fixHeightStatus tells the window. cancel has to end pasting and hide the preview. save first empties the history and then asks the facet to save. It returns false when that fails and the edits stay, since the facet has already reported why.

Outside this header, the glwidget source gains the implementations and includes: messages, capture file, multi-tile XML, tile group, QInputDialog, QSaveFile, QDrag and others. GLScroll gains the forwarding slots and the keypad mapping. The window's actions need wiring to these slots and to sigUndo, sigRedo and fixHeightStatus; that needs a look there.

Tests should pin down the following. Each edit command is exactly one undo step, and undo followed by redo restores the tiles exactly. cellAt returns (-1, -1) off the map. A Shift click without a prior click leaves lastClick unchanged. A buffer of the wrong kind is refused. With fix height on, pasted tiles land at the fixed altitude, and after it is turned off they keep their relative heights again. After save, both undo and redo report unavailable.